Today, when `--help` cannot be written (a full disk, a closed standard output), the programs still exit 0 and print nothing about it. When they fail from a refused allocation or thread, they print the library's terse exception text, such as "std::bad_alloc". Help that was not written should give exit status 1 and one line on standard error, as the system's own commands do. A memory or thread shortage should say in plain words which limit refused it.

Each program's help handler calls usage(stdout) and returns 0 or exits with its success code. Nothing checks whether the text reached its destination, and stdout is buffered, so a failed write often shows only at flush or exit, and then silently. The catch blocks in main print e.what(), which for bad_alloc or a system_error from a thread start is useless to a user. I'm declaring two shared helpers in this header next to messages() and endOpenLine(), so every program gets the same behaviour instead of copying the check.

printHelp runs the usage printer on stdout and captures errno right away if ferror is already set, before anything else can change it. Then it flushes and returns 0 only if the stream shows no error. Otherwise it prints one line with strerror, falling back to EIO when no errno was captured, and returns 1.

exceptionWords maps bad_alloc to ENOMEM. It maps a system_error in the generic category whose value is EAGAIN or ENOMEM to platform::shortageWords. Anything else falls back to what(). The header needs <exception> for the parameter.

Callers change too: make-clip and reframe return printHelp's status. panorama-import turns a failure into kExitImport.

Tests should pin down three things: help written to a full device gives exit 1 and an error line; bad_alloc gives the shortage wording; a plain runtime_error keeps its own text.